The grass regions in view are drawn in an order that ignores where the eye stands, so nearer tufts often go down after farther ones and the far ones are shaded only to be covered. Regions should be drawn nearest first from wherever the viewer is. Then the depth test rejects tufts hidden behind nearer ones and the grass costs less per frame, especially with dense patches.

As I understand the draw loop, the grass walks its regions in storage order. That order is x outer, z inner, so region 0 sits at the low corner and region 15 at the high one in this grid. When the eye stands near the high corner, the farthest regions are drawn first and every nearer tuft overdraws them. I mean to order the culled regions by their distance from the eye each frame before drawing, rather than keeping one fixed order. Sorting whole regions is cheap and is enough to let early depth rejection work. Sorting individual tufts would be far more work for little gain. Nearest first only pays off if the blades write depth and are not blended back to front. That seems to be the case here, but I should check the render states in the draw before relying on it.

The test builds patches in three regions along the diagonal, at indices 0, 5 and 15. It recovers the order from the buffers passed to SetStreamSource, mapping each one back to a region through its buffer. It checks three eyes. From the low corner the order is 0, 5, 15. From the high corner it reverses. From (−100, −100), inside region 5, the order is 5, 0, 15. That last case pins down an eye inside a region, where the nearest is not at either end of the index order.